The balance line chart mishandles a balance of exactly 0.00. If the first point is zero, or an account in overdraft touches zero, the scale comes out wrong: points can fall outside the drawing, or the chart is treated as empty and not drawn. A zero balance should count like any other value, and every point should stay inside the chart.

Right now Maak_saldo_lijn treats 0 as "not yet set" for both ends. When Min_bedrag is 0 it takes Max_bedrag, and when Max_bedrag is 0 it takes the current point. So the first point sets only the maximum, and the minimum gets a value from the second point on. A real 0.00 balance looks like an unset scale. Take a balance of 0 followed by -50: the 0 is forgotten and Max_bedrag becomes -50, so the zero point sits above the top. An overdraft of -300, 0, -200 ends with Max_bedrag -200, because the last point finds the maximum at 0 and takes its value, so the zero point sits above the top.

I'll make the first point set both ends, keyed on lst_bedrag_UIT being empty, and drop the zero sentinel for the balance. For the emptiness question I'll add a te_tekenen(type) check. For kGrafiekSaldo it also accepts a Max_bedrag of 0 when there are points. The drawing code and the info bar probably test Max_bedrag directly and need to switch to it. Tests should cover a zero crossing, zero first, a single point and all zeros. Each should check the max and min, that the chart is drawn, and that every point lies inside the scale.